The workspace navigator's miniature keeps the proportions of whatever screen size it had when it was built. When the view is created before it is laid out, the miniature takes the shape of that early size and never updates once the real workspace area is known. The miniature should take the actual workspace proportions whenever the view resizes. The current scroll position should be kept, and the direction buttons should stay correctly enabled.

Right now the CWorkspaceNavigatorModel constructor does all the geometry. It takes across and down, clamped to at least 1, and the screen size, clamped to at least 1 pixel. It computes the scale k so the whole workspace fits kMiniatureBox and centres the frame inside that box, offset by kMiniatureInset. It sets m_frame to a whole number of screens, sets m_shown to the top-left one, and then calls UpdateEnabling. Nothing can redo this later. So a navigator made for a thin unlaid view, say 100 by 30, stays at 3.3 to 1 forever. I'll move the geometry into a private Layout that reads m_across and m_down. The constructor will call Layout and then UpdateEnabling.

A public SetScreen also calls Layout. Layout always resets m_shown to the top-left, so SetScreen first saves FractionX and FractionY. After the new layout it moves m_shown by those fractions of the new scrollable range, rounding to whole pixels, and then runs Clamp and UpdateEnabling. I'm saving fractions instead of pixel offsets because the scale changes. Rounding may drift slightly, and Clamp catches any overshoot. The widget needs a wrapper that forwards the size and re-syncs the buttons. CUnitView::LayoutControls should pass workspaceArea().size() each time it lays out. The test should build the model at 100 by 30 and press Right, then resize to 698 by 409. It should check the new aspect ratio, that the frame is exactly twice the shown part in each direction, and that FractionX stays near its old value. It should also check that FractionY is 0 and that Down is enabled while Up is not.